Two interactive test cases misbehave at their prompts. Execute-plan accepts any plan index up to the int maximum, even one past the list of plan names it just printed, and the robot may then start whatever program sits at that index. Also, when standard input ends at a prompt, execute-plan and execute-primitive report failure, although ending input is the operator's way out. Out-of-list indexes should be refused, and ending input should count as no failure.

Today testExecutePlan reads the index with readNumberAnswer capped at std::numeric_limits<int>::max(). It returns false for any answer that is not a number, then calls executePlanByIndex with whatever it got. So an index beyond names.size() goes straight to the robot. I check index >= names.size() after echoing the entered index, print "there is no plan with index %u", and return false before any call goes out. For the non-number cases I keep the answer and pass it to the shared resultWithoutNumber, so InputEnded yields true and NotNumber, OutOfRange and Interrupted yield false. This matches the port cases that use readPortAnswer.

testExecutePrimitive folds end of input and Ctrl-C into one check and returns false for both. I split them. I keep the getline result, check interruptRequested() first so Ctrl-C still fails, and return true when no line was read. The empty-line check after that stays as it is. A test should feed an index equal to names.size() and check that executePlanByIndex is never called and the case fails. Closing stdin at either prompt should give a passing result, and Ctrl-C should still give failure.